When a large imported contact list loses most of its contacts, for example after deleting all contacts with a given status, each survivor keeps roughly a page of memory alive until the list is gone. On big imports this can waste a lot of memory. The survivors should end up in compact memory after such a deletion, with every value intact and editing, undo and saving working as before.

The record arena carves blocks out of 2 MiB chunks and returns a page to the system only once no live block is left on it. A list that keeps one contact in ten after a deletion therefore pins most of its pages. The arena cannot move blocks by itself. The contact owner has to copy the survivors into a fresh arena, and to decide when that is worth doing it needs to know which chunk a contact sits in and how much that chunk still holds. I plan to expose ChunkOf, which masks an address down to its chunk base, and HeldBytes, which counts the header page plus every page whose live count is nonzero. The chunk size becomes a private constant in the header so ChunkOf can be inline. A static_assert ties it to the size in the implementation so the two cannot drift. The loads are relaxed because the result is an estimate for a policy decision.

On the contact side, a CopyIn method will rebuild a contact's texts inside a given arena. The shared value copying will be factored out of duplicateMe. The class comment needs to say that owners compact. A test should delete most of a large import, check that the list reads as sparse, wait for compaction to finish, and then check that it is no longer sparse, that every survivor's texts are in the arena with their values unchanged, and that editing and undo still work.